Converting a sample DIB to pixel rows can read colour-table entries that the palette doesn't hold, when the header's colour count is larger than the palette actually stored. Indexes without a real entry should come out black. Depths with no conversion should reliably give all-black rows.

In `DibToRows`, the 8-bit path fills a 256-entry black table. It copies `std::min(layout.colorCount, 256u)` entries from `layout.colorTable`, and each entry is `colorEntryBytes` wide: 4 bytes with an info header, 3 with a core one. `ReadLayout` places `colorTable` at `bits - DibPaletteSize(header)`. It uses `DibColorCount` for the count but never keeps the palette size itself. When those two disagree, the copy loop can run past the palette into the pixel bits or beyond. I want to record the palette size as `colorTableBytes` in `DibLayout` and cap the entry count by `colorTableBytes / colorEntryBytes` as well. I prefer this to rejecting the bitmap outright because the existing comment already says indexes with no table entry stay black. Clamping keeps that rule and applies it to short tables too.

For the tests, I want to pin down that 16- and 32-bit DIBs filled with 0xAB come back equal to a default `PixelRows(40, 35)`. Those depths don't touch the palette path, so no stray bytes should leak into them. An 8-bit DIB whose colour count exceeds its stored palette probably deserves a test of its own as well.